Grid columns with a number format cannot show optional decimals. A format such as "#,##0.0##" is not recognised as a number, so those columns are not rendered as numbers. Grid cells should trim trailing zeros the way report fields already do, so both views show amounts the same way.

Today the grid code recognises a numeric format only when its decimals, if it has any, are fixed "0" ones. It rounds to that many places with toTurkish and drops the thousands points when the format has no comma. Anything with "#" decimals fails that test, and the grid then treats the format as a date. The report formatter already has its own amountText helper. It rounds to a maximum number of places, trims trailing zeros down to a minimum, drops a comma that is left bare, and can remove grouping. I would rather share that helper than write a second copy in the grid. So I move it into the Turkish formatting functions, next to money and plainDecimal, as number(amount, maxDecimals, minDecimals, grouping).

The grid's format parser then supplies the minimum, maximum and grouping values. The report callers switch to the shared function. The semantics stay exactly as they were, so report output should not change. A test should pin down several cases. (1234.5, 3, 0, true) should give "1.234,5". A value that rounds to a whole number should show no trailing comma. The minimum decimals should be padded when needed. Grouping should be stripped when it is off. Negative values and maxDecimals of 0 also need checks.